The JSON output of the list-style commands (config show, driver listing, resource listing, resource check) is each built by hand in its own slightly different way. Empty arrays are formatted differently from command to command, and extra top-level fields are written ad hoc. These answers should share one consistent shape and formatting, so scripts can rely on them.

Today configShow streams its JSON straight to io.out. It writes the opening object with "file", then "settings", then each element prefixed by a newline, with a comma before every element but the first, then a closing newline-bracket. The other commands repeat the same pattern with small differences. resCheck only emits the trailing newline when faults is non-empty. configShow and the others always emit it, so an empty list comes out as a bare newline followed by "]}". The duplication is what lets the formatting drift, and fixing each copy in place would just leave four copies to drift again.

So I build each element as a complete string and give the envelope to one shared jsonAnswer. It takes the file name, a list of extra top-level key/value pairs (empty here, "kind" for drivers, "resources" for resCheck), the array key, and the items. The element fields and their order stay exactly as before; only the framing moves. Tests should pin the output for an empty chosen list and for several settings, and check that every command frames arrays the same way.